Today every window a program opens through the Qt binding is a separate top-level window. It has no owner, can fall behind the main window, and opens wherever the desktop places it. The first window a program shows should count as its main window. Every other window should belong to it, stay above it, and open centred over it the first time it is shown, kept on screen. A window whose model gives a position should keep that position.

At present, `sync()` in QtBinding shows or hides each window's widget to match its model. Every widget it shows stands alone, so secondary windows such as the smaller Other window in the sample have no owner. They can slip behind the main window and appear at whatever spot the window manager chooses. I want the first window ever shown to become `main_`, and every other window to be reparented to the main widget with `Qt::Window` the first time it shows. A set of windows already shown makes this happen once, so hiding and showing again does not move a window the user has dragged.

I skip windows that have a non-zero `Left` or `Top`, because the model decides where those go. For the rest I centre the client area over the owner's client area. I then shift by the owner's frame offset, since `move()` places the frame. After that I clamp the result into the screen's available geometry. When the window is larger than that room, the `max` wins, so its top left stays visible. If the main view is gone or not visible, I leave the window alone and do not parent it to a hidden widget.

Reparenting has a cost in ownership. Qt deletes child widgets along with their parent, but each WindowView owns its own widget. So the WindowView destructor needs to detach any owned top-level children before it is destroyed, otherwise they would be deleted twice. The header also needs `main_`, the set, and the declaration of the new helper. A test should show the Other window after the main window and check that its parent is the main widget, that it is centred, and that it stays on screen. It should also check that showing it a second time does not move it again.